When the printer stops reading partway through a package, a SIGTERM from CUPS does not reliably get the filter out of its blocked write to the backend, so cancelling a job against a stalled printer can hang. Separately, every status and debug line goes to standard error as its own system call, which is costly on long jobs. I want those lines sent in bursts without losing any or changing their order. If the job is cancelled mid-burst, all the lines logged so far must still appear before the cancellation's own lines. A cancel during a stalled write must be honoured promptly.

Right now `CupsLink::write` passes package bytes to `fwrite` on stdout, and `flush` calls `fflush`. Every message goes through `writeLine`. It formats the head and the text into a `kMessageLineSize` buffer and writes the line in one `fwrite` to `messageOut`, which is unbuffered standard error. That means one system call per line. If a line is too long, it is written in pieces. `debugLog` and `statusLine` are thin wrappers around this, and `messageOut` exists so tests can capture the output.

The cancellation problem sits in `fflush`. When the backend stops reading, the write on stdout blocks. SIGTERM arrives, and the handler usually just sets `terminationRequested`; it exits at once only if a cancel is already under way. The interrupted write comes back short or with EINTR, and stdio keeps writing the rest of its buffer. Control never returns to code that checks the flag, so the filter stays stuck on a printer that will never drain. Setting a different stdio buffer size would not help, because the retry happens inside stdio. So I'll keep the pending bytes myself in a `std::string` reserved to `kStdoutBufferSize`. That is a package plus its head and end, so while the backend keeps up, a package still leaves in a single write. `flush` then loops over raw `::write` on `STDOUT_FILENO`. It retries on EINTR and treats a zero return or any other error as failure. If termination has been requested and bytes are still left, it stops and returns -1. The buffer is cleared in every case, so a later flush never resends stale bytes. The printer may receive a truncated package, but the job is being cancelled anyway.

For messages, I'll move formatting and output into a module of its own, `messages.h`, which `pagefeed.h` now includes and which collects lines and writes them in bursts. The tag constants `debuginfo` and `kSignalTag` go away, and `kPagefeedTag` takes the signal tag's place, presumably from that module. Buffering is only safe if the buffer is emptied before the filter waits. So `linkDrain` and `linkPause` flush first, and `linkRead` flushes only when `timeoutSeconds > 0`, because a zero-timeout look returns at once. Otherwise someone watching the job log would see nothing during long back-channel waits.

The signal path has to agree with the buffer. `writeSignalLine` no longer writes straight to `STDERR_FILENO`; it goes through `signalLine`, probably so it cannot jump ahead of lines still buffered. `onSigterm` calls `exitFromSignal` instead of `_exit` for the same reason. `cancel_job` flushes at its start, before `std::_Exit`, and before `cupsCancelJob`. Some calls in that file embedded the debug prefix in a format string passed to `statusLine`; those become `debugLog` calls.

In this file I drop `messageOut`, `writeLine`, `debugLog` and `statusLine`, since their declarations leave `pagefeed.h`. I add `<unistd.h>` for `::write` and `<string>` for the pending buffer. Any other caller of `messageOut` for capture probably needs a look, because that hook no longer exists here.

The test should stall the printer inside package 2, at 32768 + 20000 bytes, and then send SIGTERM. It should check a clean exit, that the IPC objects are gone, and the expected cancel record. It should also check that the package 1 debug lines come in order before the STATE line, the SIGTERM line, the ready INFO line and the `cupsCancelJob` line. Package 2's send line must not appear, the captured output must end with a newline, and the `cupsCancelJob` last-error line must be present.